The lifetime count of shredded items only grows when a shredder page is open and hears a run finish. A run that finishes with no page open, or one the user stops part-way, may never reach the stored total. The count should be kept where the shredding happens, so every run is counted exactly once however it ends.

Today the page header declares ShreddedTotalAfterRun and the page keeps countedShredded_. The page sets countedShredded_ from the controller's GetFilesShredded when it is built. On each finish, AddToShreddedTotal adds the session count minus the counted part to TotalShredded. It keeps the counted value only if SetValue succeeds, and follows a counter that goes back. The cause of the problem is that the tally lives in the UI: no page, no count. I could teach the page more cases, but the worker side already knows each run's count and the stopped state. So the worker should store the total before it reports the finish, probably through a tally object that guards its added count with a lock. The page then just shows the total.

Here the page helper, its member, its declaration and its test all go. ShowShreddedTotal stays and runs on finish. The clamping moves to the new adder: a negative stored value counts as 0, and the sum is held at the int32 maximum. Tests should pin those bounds, along with a failed store being retried on the next call and a repeated count adding nothing.